The error window's close handling depends on the window system being told separately, right after the dialog starts, where the dialog logic's error dialog lives. That extra wiring step is easy to miss or get out of order, and the window holds an indirect pointer into someone else's storage. Closing the error window (Esc, "閉じる", the close box) should reach the current error dialog reliably, with no separate registration step.

Right now ErrorWindow is built with a CErrorMsgDlg** that points at QtWindowSystem's errorDialog_ member. QtDialogProgram::Start fills that member by calling SetErrorDialog after OnInitDialog. reject() dereferences the double pointer and calls OnCancel if it is set. So the window only works if that setter ran, and it silently does nothing if the setter was skipped. The main window already holds the CTessaroDlg through SetDialog, so I can add a Dialog() getter there. Then ErrorWindow can take its MainWindow owner and ask dialog->ErrorDialog() when reject() runs. I prefer this to keeping the cached pointer because it reads the live state each time, and it removes SetErrorDialog, errorDialog_ and the forward declarations of CErrorMsgDlg.

reject() has to handle two null cases: the main window may have no dialog (the program's destructor calls SetDialog(nullptr)), and the dialog may have no error dialog yet. In both cases it should do nothing. The constructor becomes explicit, and CreateErrorWindow just passes main_.get(). While I'm in the window system I'll also fold the duplicated open/save file dialog code into one helper. A test should check that Esc on the error window calls OnCancel without any setup step, and that nothing crashes when either pointer is null.